When a player's machine is starved of the processor for a second or more, the online game must afterwards catch back up to the real clock, playing the ticks that fell due meanwhile. Today those ticks are lost and the machine stays behind. Tests should be able to simulate such a stall on either side, with scripted steering still applied per tick.

Today OnlinePair::tick_one always calls peer.step(1, actions), so the test pair cannot model a machine that was starved and now has many ticks due at once. It also sets actions.held from scripted_steering for a single tick, which would be wrong if a step ran several ticks. Meanwhile OnlinePeer::run_ticks is being reworked to keep owed ticks, capped at most_ticks_owed, and to run them at most_ticks_per_step per step. So the pair needs its own stall model. I keep a stalled_ count and a due_ count per side. While a side is stalled, its tick takes no step and adds one to due_. The next real step passes due_ as ticks_due, and due_ then resets to 1.

Steering has to follow the tick it steers. So I give LocalActions a steering_for callback that calls scripted_steering with the steered tick. Without it, replays would differ from the straight run. The real loop passes an empty callback and keeps using held. The test stalls the joiner for 66 ticks, then the host for 78, with loss on the wire. It checks that each side ends within 20 ticks of 3×600 without going past it, and that the game still equals the straight run.